The get-property, set-property and delete-object commands look up their target object by name through their own lookup path. Other commands may resolve names differently. These three should find objects the same way as the rest, so one script name always means the same object.

Today TComGetProp, TComSetProp and TComObjDel each advance the program counter and then call FindNamedObject with their stored object_ name. If the returned handle is null they stop. Get and set stop before touching the property id, the variable or the value expression. Delete only skips the scene deletion. My aim is to route all three through the common name lookup, FindNamed, rather than keep a separate helper. Those three call sites are the only places in this file that use FindNamedObject. I still need to search the project for other callers before I retire or alias it. I also need to check that FindNamed returns an ObjectHandle with the same null convention, because the early returns depend on IsNull.

The control flow stays the same. The counter still advances first. The comment in TComSetProp still holds: when the object is missing, neither the property nor the value is evaluated. Tests should pin this down. Get and set must act on an object whose name resolves. A missing name must leave the target variable unchanged and must not evaluate the value expression. Deleting a missing object must do nothing. In every case pc must advance by exactly one.